The game music test sets up and tears down the headless platform, clock, message-box policy, game folder and engine state by hand, inside the test body. If an assertion fails partway, for example when no music is playing after start-up, none of that cleanup runs. The game object, the MIDI override, the working directory and the temp folder all leak into later tests. It also uses a fixed temp folder name, while the other game tests use a unique one. The music test should get the same reliable setup and cleanup as the other game tests.

Today the music test is a plain TEST. It shuts the platform down, picks the headless backend, installs a ManualClock and an ignoring box policy, and builds a game folder under a fixed path, quarn_game_music_test, in the temp directory. It resets gaEngine and installs a MidiRecorder and ManualMidiClock as the MIDI device override. All the undoing sits at the bottom of the body: clearing the override, resetting the instance lock, restoring the working directory, removing the folder, clearing gaExePath, and resetting the engine, policy, platform and clock. The ASSERT_TRUE(g_music) near the top returns early on failure, so that tail never runs. A failed run leaves g_app alive, the override pointing at dead locals, the process in the temp folder and the platform half set up for whatever test comes next.

The window, end-to-end and settings tests each carry their own copy of the same SetUp and TearDown, and two of them also carry the same Frame helper. I'm moving that shared lifecycle into one fixture, game_test::GameRun, in tests/game/game_run.h. It takes a folder-name prefix, so each suite keeps its own prefix, and it owns clock_ and root_. The music test becomes a TEST_F on a small GameMusic subclass with the prefix "quarn_game_music_". The other option is to keep the test as it is and wrap its tail in a scope guard. That would fix the leak but keep a fourth copy of the setup, and it could drift from the others. The three sibling files already show what the shared version looks like, so I'd rather use it.

The music-specific part is the MIDI override, and its ordering matters. The game's shut-down still writes to the recorder: the test itself expects three notes-off after delete g_app, from the reset and the close. So the override has to stay installed until g_app is gone, and it has to be cleared before the platform shuts down. The base TearDown deletes g_app and then tears the platform down, so it can't do this on its own. GameMusic's TearDown therefore deletes g_app and nulls it first, then clears the override, then calls GameRun::TearDown. The base's own delete then probably sees a null pointer, which is harmless. SetUp calls the base first and only then installs the override, so the override goes in after the platform comes up. The recorder and MIDI clock become members, recorder_ and midi_clock_. They outlive TearDown, so the override never points at destroyed objects.

The test body deletes g_app itself partway through to check the shut-down behaviour, and it sets g_app to null afterwards. Because of that, the fixture's delete of a null pointer is fine on both the passing path and the early-failure path. On the early-failure path, the fixture now does the delete, and the shut-down traffic still reaches a valid recorder.

Inside the body, apart from the setup and undoing that move out, the only changes are renames: clock becomes clock_ from the base, and recorder and midi_clock become recorder_ and midi_clock_. The play_ms lambda keeps its pacing. It advances the MIDI clock 50 ms, waits for MIDI idle, pumps, then advances the frame clock 16 ms. The now-unused filesystem and string includes go, and game_folder.h gives way to game_run.h. The other three suites drop their copies of the setup and teardown and derive from GameRun too. The end-to-end suite's QUARN_KEEP_E2E behaviour probably has to live in the shared fixture's cleanup, which still needs a look.

The test's assertions stay as they are. The tune starts, ends exactly once, restarts with the same opening bytes, and goes silent after shut-down with three notes-off in total. What the refactor must keep true is that g_app's destruction still records into recorder_. The notes-off count of 3 after delete checks this directly. I'd also check that a run where the assert fails leaves the next test starting cleanly.